When 3-D rendering is on, every redraw reads the device's frame back into memory and copies it into the primary, even on window systems whose renderer could show it directly. The device's frame should go straight to the window when possible, and presents should be able to wait for vertical blank.

Today the primary surface has only Blt and Flip for showing pixels. The presenter can show only a primary's memory through Present. So DDInterface::Redraw has to pull a 3-D device's target into system memory before it can show it. With the SDL renderer, the device's target texture already lives in the window's renderer, so the read-back is wasted work. Surface also has no way to reach the presenter's vertical-blank setting.

I'll declare a forward RenderDevice and two primary-only entry points on Surface. ShowRenderTarget takes the destination and source rectangles and the op (Blt or Flip), so an injected failure for that op comes back exactly as the normal call would, and test fault injection keeps working. It returns DDERR_UNSUPPORTED when the window system can't show the frame directly, and the caller falls back to reading back and copying. The caller also falls back when a software cursor must be drawn into a copy. WaitForVerticalBlank returns a bool: false means the window system can't make presents wait.

Edge cases: a non-primary surface or one with no window gives DDERR_UNSUPPORTED, a locked surface gives DDERR_SURFACEBUSY, and empty rectangles give DDERR_INVALIDRECT. The primary's own pixels stay untouched. DriverState and the presenter base class need default-false hooks, with real versions in the SDL presenter and the test presenter. Tests should check that the frame is scaled into the destination rectangle with the rest black, that no read-back call happens on the device, that injected failures pass through, and that the vsync setting is refused unless the test presenter enables it.